Three builtin instructions have opcodes in the emulator but no bound handler: loading a file, the dollar-prefixed predicate management builtin, and opening a compressed stream. Programs that reach any of them end with a "not available" message. Bind them so these programs run normally.

The emulator keeps a static `bindings` table that pairs each builtin opcode with its handler, and `bind_all` walks that table. Judging by the file's header comment, an opcode with no entry ends the run with a "not available" message. Today the table stops at `b_correct_version_1`. That means `OP_builtin_load_file_2`, `OP_builtin_dollar_pred_manage_2` and `OP_builtin_open_compressed_4` have no handler, even though the opcodes exist in the opcode table.

The fix is to add three entries: `b_load_file_2`, `b_dollar_pred_manage_2` and `b_open_compressed_4`. The compressed-stream handler probably lives in a separate services header, next to `stream_builtins.h`, so I will include `services/compressed_streams.h` here. I still need to check where the other two handlers are declared, and check that the arities in the names match what the opcode table expects. Registering through the same table keeps `bind_all` uniform and avoids any special-case dispatch.

A test should execute each of the three opcodes and confirm that none of them ends the run with the "not available" message. It should also check that `bind_all` still succeeds.